On the page, checking a schedule and using the dialog share one set of rules-engine state. Checking a schedule shows each row of it, and each showing resets that shared state, so afterwards the dialog the user had open can report a different option set, matched row or result record from what it displays. This stops us from checking a schedule in a worker, or in small slices between page updates, while the dialog stays live. The wanted outcome: a schedule checked beside the dialog leaves the dialog exactly as it was, and the page's existing dialog calls keep behaving the same.

Today this binding drives the engine through globals. `brantle_show` calls `ResetRulesState()`, assigns the global `OptionSet` and then calls `Dialog.Show`. `brantle_option_set` returns that same global. `main` calls `LoadRuleTable()` before the first showing. The same file also holds the schedule machinery: a `ScheduleCheck` in a `unique_ptr`, a preview of the first 101 records, and the begin/feed/finish/failure/rows/errors/preview exports. Every row the schedule checker answers does its own `ResetRulesState()` and writes `OptionSet`, which are the globals the page's dialog reads from.

That shared state is the cause. The engine's state (option set, matched row, result record) is not tied to any dialog. So one schedule row is enough to leave the page's `Dialog` out of step with its own controls. Running the check in a worker or in slices only makes this easier to trigger, because the dialog stays usable while rows are being answered.

I could save the globals before a schedule runs and restore them afterwards. That breaks down as soon as the check is sliced between page events, and it does not help a worker at all. The better fix is the one the rest of the code is already moving to: each `MainDialogModel` owns its engine state. This binding then calls `Dialog.ResetState(options)` in place of the reset plus global assignment, and reads the option set back through `Dialog.State().OptionSet()`. The schedule checker's row answering already shows each row on its own dialog, through `dialog.ResetState(optionSet)`, `dialog.State().matchedRow` and `MatchedVerdict`. So the two paths no longer touch each other. Since nothing in this file needs schedules any more, I am moving the schedule exports into `schedule_binding.cpp`. This file then keeps only the dialog, and the includes for `<memory>`, `<vector>` and `schedule_check.h` go.

The rule table is no longer something a caller loads. The tests now reach it as `TheRuleTable().count`, and the schedule checker's constructor that loaded it is gone. So `main` can drop `LoadRuleTable()`, provided `TheRuleTable()` loads on first use. I still need to check that, because `Dialog.Show("")` in `main` will be the first thing to touch the table. I also need to confirm that `ResetState` does everything `ResetRulesState` did, including the result record, so that a fresh showing through `brantle_show` is still identical to DIAGRAM /Q OPTIONS.

Other code has to change with this. The page's script must call the schedule exports from their new place. The command-line tool's batch output now takes the state and the record from the dialog it showed. The dialog tests read `dialog.State()` instead of the globals. `ScheduleCheck::Feed` now returns how many bytes it read and stops once its output reaches a step. That is what makes sliced checking possible, but it means the page's feed loop has to keep offering the unread remainder of the buffer, rather than assuming everything was taken.

Tests should pin the isolation down directly. Show a diagram with some options on one dialog, check a schedule whose rows use different options, then assert that the first dialog's `State().OptionSet()`, `matchedRow` and result record are unchanged. For the binding itself, `brantle_option_set` after `brantle_show(…, options)` should return the options given. A zero option set should still show normal posts ticked without counting them, which the existing dialog test already covers through `State()`.